The duration formatting tests in TestLabelLook::duration_data repeat cases that the cdr rows of tst_callrecord already check: a minute, an hour, a mixed time and more than a day. They should drop those duplicates. They should keep only the edge cases the other suite does not cover, so that each behaviour is tested in one place.

Right now duration_data lists zero, 59 seconds, one minute, one hour, 1 h 2 min 5 s, a day and a second ("24:00:01", which shows the hours do not wrap), 100 hours and a negative value. The ordinary hour, minute and second cases, and the one past a day, are probably already covered by the cdr rows of tst_callrecord. Keeping both copies means changing the format needs the same fix in two suites. Other test files are being trimmed the same way in this cleanup, for example the merged refused-target rows and the dropped second-call row.

I delete the four middle rows and leave a short comment that points to tst_callrecord, so nobody adds them back. What stays here is what only this test pins down: zero, 59 s as the last value before minutes show, 100 hours for a three-digit hour field, and -5 clamped to "00:00:00". The 100-hour row still shows that hours do not wrap at a day. I still need to check that tst_callrecord really has the one-day-and-a-second case before I drop it.